The settings object only holds the reminder switch, the days in advance, the last alert date, the cached cycle length and the theme. It neither reads nor writes them, so every start begins from the defaults, and it registers no reminders at all. It should keep these five values across runs and register visible next-cycle alerts with the platform's notification database at 09:00, 0 to 3 days before each predicted start. It should also register a periodic background wake-up that rolls them forward. Interactive and background runs together must leave exactly one set of entries.

Right now AppSettings is a plain holder. The constructor sets alertEnabled to true, alertDaysInAdvance to 1, interactiveRun to false, lastAlertDate to the zero date, cachedCycleLen to 0 and selectedTheme to 0. TheAppSettings hands out a function-local static. Nothing persists these values and nothing talks to a notification database, so the alert switch in the settings dialog has no effect. I need Load and Save over the settings section, plus the scheduling logic: Reschedule, SetAlert, ScheduleCycleAlert, ScheduleWakeup and ClearNotifications.

For persistence, Load clamps the days to 0..3 and falls back to theme 0 for an index outside the five themes. Its default for the cached length is the cycle database's average. LastAlertTime is stored as year*10000 + month*100 + day. I decode it leniently: a day past the month's end rolls over the way the local-time conversion does, and a year outside 1971..2099 or an impossible month or day becomes the zero date. A value below 20090001 leaves the field untouched. The cached-length key must keep its odd stored spelling, "CanchedCycleLen", so existing stored values are still found. Save only refreshes cachedCycleLen from the cycle database when interactiveRun is set. Before the data file is loaded, the average reflects no cycles, and writing it would shift the background chain.

For scheduling, the two roads differ. The interactive run asks the prediction for the next two starts and registers an alert for each. It skips the work when the first start equals lastAlertDate, and it clears the alerts when nothing is predicted. A background run has no data, so it steps lastAlertDate forward by the cached length until the date passes today, then registers one alert. It refuses lengths outside 20..40 and stops if the walk leaves the valid date range. The wake-up is a silent entry 14 days out with the arguments "AppRunAtTime", registered at most once per process per day. I recognise my own entries by executable path and arguments, and I list all handles rather than filtering, so stray entries never hide mine.

The real concern is a background run racing the interactive one. I could make each call lock and apply on its own, but Reschedule calls ScheduleWakeup, ClearNotifications and ScheduleCycleAlert in sequence, and another process could slip in between. So a nested UpdateScope holds BeginUpdate/EndUpdate across the whole public operation, and only the outermost scope ends it. Error boxes must not appear while the lock is held, so they are queued in m_pendingMessages and shown after EndUpdate. For the same reason SetNotificationDatabase refuses to swap the database while a scope is open.

Other pieces follow. The header gains the entry-kind bit constants, a UserNotification member and the deleted copy operations. A separate ReminderSetup installs the real database and hooks recalculations to Reschedule. Tests need a fresh instance, so the static becomes a unique_ptr that ResetAppSettingsForTesting can replace. The default database is an in-memory inert one, so nothing reaches the system until setup installs the real one. SetReportsUndeliverableReminders makes the first successful add check DeliveryProblem once.

Tests should run against the memory database. They should check that disabling clears both kinds of entries and that re-enabling the same day registers them again. Changing the days must re-register, and an alert day on or before today must register nothing. The background walk should produce exactly one alert after today, and a missing prediction should clear the alerts and reset lastAlertDate. LastAlertTime should decode with rollover and reject bad values. An out-of-range theme or day count should load as the default or clamped value, and a failed add should surface its message only after the scope ends.